The shared-memory presenter checks whether XShmAttach failed by swapping the process-wide X error handler for the duration of the attach. The present thread's other X errors on its own connection, such as a window another client destroyed or a put the server refused, also end up with whatever handler the process has. SDL swaps that handler too, so these swaps can clash. Errors on the presenter's connection should be caught for that connection alone, and the present thread's X errors should be counted and reported, without touching the process's handler.

Today makeSegment takes a static mutex, records the display in g_attaching, and installs noteAttachError with XSetErrorHandler. It then calls XShmAttach and XSync and restores the handler it saved. Errors for other displays are forwarded to the saved handler. The mutex only serializes our own attaches. It does nothing about SDL calling XSetErrorHandler at the same time, so that handler can be replaced mid-attach, or our restore can clobber SDL's. I want a per-connection trap instead, an XErrorTrap scoped to one Display, so that nothing process-wide is swapped at all. makeSegment then opens a trap on the display, attaches, syncs, and treats a nonzero trap.count() as failure. The globals, noteAttachError and the mutex go away.

The present thread needs the same thing for its whole life. Right after XOpenDisplay succeeds, it holds a trap on its connection. After each drainEvents it calls noteXErrors, which takes the errors, adds the count to a mutex-guarded total, and prints only the first error to stderr. A new xErrorCount() exposes that total. The trap must be reset before XCloseDisplay. If XOpenDisplay fails there is no trap, so the dereferences in the loop probably need a look to confirm they are unreachable then. The attach trap will nest inside the thread's trap on the same display, and XErrorTrap still needs a look to confirm it handles nesting. Tests should check that a refused attach returns nullptr while the process's handler stays unchanged, and that xErrorCount rises when the server rejects a request on the thread's connection.